When a file is replaced atomically, by writing a temporary file and renaming it over the target, the result takes the mode bits of the original file but keeps the temporary file's owner and group. Files edited by root or by a group member end up with the wrong ownership. Replacing a file should keep its owner and group as well as its permissions.

Right now the replace path stats the target, checks that it is a regular file and writable, copies st_mode & 07777 onto the source with chmod, renames the source over the target, and then makes the rename durable. The owner and group are never copied, so the new file belongs to whoever created the temporary. I want to chown the source to st.st_uid and st.st_gid before the chmod. The order matters because changing the owner can clear the set-id bits, and doing chmod afterwards puts them back.

Only the superuser may give a file away to another user, so chown from an ordinary process probably fails with EPERM. For such a process the file is normally theirs already, so I ignore EPERM and treat any other errno as a failure. A test should check that the owner and group are kept when running as root, that set-id bits survive the chown, and that a non-root caller still succeeds.